The status bar source does not follow the project's formatting conventions. It keeps short function bodies on a single line, and one setGeometry call runs past the column limit. The same drift shows up across other sources. The file should be brought into line with the project's formatter style so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

Several members in this file put their whole body on one line. In TMainStatusBar these are Panel and PanelText, and in TProgressScope it is SetPosition. TBusyCursor's constructor and destructor are written the same way. The formatter configuration we now run probably does not allow short functions on a single line, because the other sources being reformatted alongside this one expand one-liners in the same way. One example is TLogForm::Clear. The FProgressBar->setGeometry call in PlacePanels is also too long, so it has to wrap after the width argument, with the continuation aligned under the open parenthesis.

This work is purely about whitespace and line breaks. I am not renaming anything, reordering anything, or touching the geometry arithmetic: the client.y() + 2 offset, width / 3, and the std::max(..., 1) clamps all stay as they are. Doing it by hand would drift again, so I rely on the project's formatter, which gives the same result for every file. Edge cases don't really arise. The only check that matters is that the compiled behaviour is identical. The existing window tests that read Status().ProgressBar() visibility should pass without any change. A format check run over the tree should pin down that nothing is left unformatted.